On the sales screen, the red paper warning (Panel1) sits at the bottom of the right-hand column, under the product fields. Dialogs opened over the sale can hide it, and the layout jumps when the warning text appears or goes away. The warning should stay visible at all times, span the full window width and keep the same height whether or not it has text. Separately, when the window manager maximizes the screen, activation moves the window to the top-left corner and undoes the maximize. That must stop.

Right now montaTela adds Panel1 to the right-hand layout, after Image1 and the product grid. It only takes room there, and its height depends on whether it has text. When it is empty it collapses, so setting a message pushes the grid around. It is also in the area that the sale dialogs cover, which defeats the point of a paper warning. I'll move it out of direita and into the main vertical layout, between corpo and rodape, so it runs the full width just above the key legend. To stop the jumping I'll give it a minimum height of one line of its font plus a small margin. Then the empty and filled states take the same space.

Position alone won't stop a dialog being placed over that band. The dialogs are positioned by the new window-frame service the application now owns (built from a window-manager detection). So I'll register Panel1 with that service as a protected band and let it keep dialogs off it, instead of changing each dialog here. How ProtegeFaixa picks the area to avoid still needs a check against the real dialog sizes on small screens.

In FormActivate, move to availableGeometry().topLeft() currently runs every time there is a primary screen. With a window manager that maximized or full-screened the window, that move breaks the state. I'll skip the move when windowState() has WindowMaximized or WindowFullScreen. A test should check three things: Panel1's height is the same with and without text, it sits below corpo and across the full width, and activating a maximized window leaves it maximized.